When the user switches the interface language while the temperature-line curve window is open, the line label keeps the old language's text. It should be redone in the new language and keep the line number it shows, for example "Linie T1" after German is loaded and "Line T1" after switching back. When no line is shown, as with the boundaries, the label stays empty.

The curve window writes its line label only at the moment a line is picked, in MyUpdate and GetTempLine, by joining LangMenuText(462) and the line number. Boundaries1Click clears it. Nothing rewrites the label later, so a language change leaves the old entry text in place. Reading the number back out of the label text would be fragile, because the entry text differs per language. I would rather store the shown number in a member, labelledLine_, which is set wherever the label is written and set to 0 where it is cleared. A public applyCaptions then rebuilds the label only when that number is positive, so the boundaries view stays blank. Where the window is created, I register it with main.addCaptionHook so the main window's caption pass reaches it.

The test extends the existing case where a line is drawn and solved. It loads the German menu language file and calls window.applyCaptions, then checks the label reads "Linie T1". It then calls ResetLangMenuText and applies captions again, expecting "Line T1". This confirms the number survives both switches and that the default text comes back after the reset.